The double-to-bfloat16 and double-to-half host conversions go through a dispatch wrapper, but they gain nothing from it. They should become plain functions with unchanged signatures and results. The wrapper adds indirection and keeps extra entries in the benchmark/test driver for no benefit.

Right now qx_math_func_host___double2bfloat16 is declared through HOSTMATH_DISPATCHED with the return type, the name and the parameter list (double x), and the file includes "dispatch.h" only for that. The body narrows the double to float with round-to-odd and then rounds once. That is scalar bit work which probably gains nothing from per-target variants. The same holds for qx_math_func_host___double2half, which works on integer bit patterns and float rounding. I'll turn both into ordinary definitions with the same signature and drop the dispatch.h include where nothing else in the file uses it. I'm removing the macro instead of keeping it with a single variant because it buys nothing here.

The driver's SCALAR(__double2bfloat16, doubles) and SCALAR(__double2half, doubles) entries go away with it. I still need to check whether the dispatch machinery registers these names somewhere else, such as a table or a header, so nothing dangles. Tests should pin the results as they stand: rounding to nearest-even after the round-to-odd narrowing, and the half overflow case where 65536 becomes infinity.